When a raw file fails to open, the reason recorded is often LibRaw's own wording, such as "Input/output error", which says nothing about the file itself. Failures should instead be explained in plain terms: not a camera raw file, cut short, or damaged. An unsupported camera is the one case the user can fix, so it should also be shown to them, naming the camera.

Today noteOpenFailure singles out one case: LIBRAW_FILE_UNSUPPORTED with a known make. There it records "camera not supported: " plus make and model. Every other status goes through LibRaw::strerror, so a text file or a truncated header ends up with a generic library message. I want the failures split by their cause. Unsupported with no make probably means the file is not a raw, or was cut before the header could be read. LIBRAW_IO_ERROR and LIBRAW_DATA_ERROR point to damaged or truncated data. Anything else still falls back to strerror, because I have no better wording for it.

The unsupported-camera case is the one a user can act on, by getting a newer LibRaw, so I also pass it to showMessage. I move its prefix into a shared constant in the header so other code can recognise that message. The test for bad files should check that the "text" and "cut header" cases now record "not a camera raw file, or one cut short".